The soak test should sometimes close the program in the middle of a game, with Exit or the window's close, and then start it again. It needs to run a step inside the real event loop and learn whether the loop ended. Today only the closing test can do that. Both tests should share this with the same timeout behaviour.

The closing test has a protected static RunInEventLoop. It schedules the step with a zero-delay single-shot timer and arms a one-shot watchdog. If the loop is still running after kWatchdogMs (10'000 ms), the watchdog calls QCoreApplication::exit(-1). The function returns what QApplication::exec() returns. The soak test now needs the same thing for its closes: a RunUntilClosed that checks the program would really end. Copying the helper into the soak test would leave two watchdogs that could drift apart. AppFixture is the base of ClosingTest, and probably of the soak test too, so I am moving the helper there as a protected static.

The bare -1 has to mean the same thing to every caller, so I am naming it kLoopStillRunning and putting it beside the declaration. The helper, the timer and the watchdog constant go into the fixture files. That lets the closing test drop its QTimer include and its constant. Its own checks against -1 probably still need a look so they compare against the name. One edge case needs care: a step that calls exit(-1) itself would look the same as a timeout. The tests should pin down that Exit and the window's close both make the loop end with a status other than kLoopStillRunning.